Running the base OTs is slow and blocks the runtime. Each party runs two batches per peer. Every batch does 128 Montgomery ladders to build the receiver's message and 128 more to derive keys. The sender does its two ladders and its key derivation on the runtime's own thread, so a one-thread runtime stops serving messages while they run, and the batches never overlap. The ladder work should run in parallel on other threads while the tasks wait. The outputs, and what each side draws from its generator and in what order, must stay exactly as they are now.

Today BaseOtReceiver::random does everything in one step. It draws the secrets from the generator, 32 bytes of s_i and then two 32-bit words per OT. It stores s_i, f_i and c_i in secrets_ through add. Then it calls build_message, which runs moller_ladder_batch over all 128 OTs and applies the POPF to each. The sender constructor computes its curve point and twist point with two separate moller_ladder calls. The key derivations also run their ladder batches wherever the caller happens to be. In the run code, all of this happens inside the coroutine on the runtime's executor.

To move the ladders to a pool, the work has to split along one line. Drawing from the generator must stay on the task, because the generator belongs to the task and the order of draws decides the output. The ladders are pure computation and can go elsewhere. The current class mixes the two: the only way to get a receiver is random, which draws and ladders together. So I'm splitting the draws into their own type, BaseOtReceiverDraws. It keeps the same draw_u32 and add logic and the same byte layout in SecretArray<34>, with the top bit of s[0] cleared, f_i at index 32 and c_i at index 33. Its constructor is private and BaseOtReceiver is a friend, so the secrets can only be read by the receiver. BaseOtReceiver gets a public constructor that takes a tag and the draws and computes the message, which makes it the unit of ladder work. BaseOtReceiver::random stays as a convenience: it draws, then constructs, so callers that don't care about threads see the same behaviour. derive_keys reads the secrets from draws_ instead of a member of its own.

An alternative is to leave the class alone and push the whole random call onto the pool. That would hand the generator to another thread and share it across tasks, and it would tie the order of draws to thread scheduling. Splitting the types avoids both problems.

The sender constructor keeps computing its points, but through a single moller_ladder_batch over the two bases with one scalar. It loses noexcept because the batch path may allocate or throw. The header should say so honestly, and the off-thread wrapper rethrows on the task anyway. The receiver constructor was never noexcept, since the values vector is resized there.

Elsewhere, the run code needs a ladder thread pool and an awaitable wrapper. The wrapper posts the closure to the pool and resumes the task on its own executor, holding tracked outstanding work so a one-thread runtime doesn't run dry. Exceptions are carried back and rethrown on the task. The closure may capture the task's locals because the task stays suspended until the closure returns. The sender's derive_keys goes through that wrapper. The receiver's setup probably does too: draw on the task, then construct the BaseOtReceiver off-task, keeping it on the heap because the secrets are large. One edge case is cancellation. The wait can't be interrupted, but the work is short, and a cancelled task sees the cancellation at its next wait.

Tests have to change as well. The scripted harness can no longer assume that a side has sent its message by the time the manual context goes idle, because the ladders finish on other threads. It needs to pump until a Send shows up or the side ends, and it needs a has_sent check. The tests should pin down that a receiver built from the same generator gives byte-identical values and keys as before, that sender and receiver still derive matching keys, and that the sender's batched points equal the two single ladders.